The PARAM.SFO and PARAM.PFD handling (reading and writing the binary PSF format, the entry type and its formats, the text PFD form) currently lives inside the saves code. Other parts of the project that only need to read or write a PARAM.SFO have to pull in the saves module to get it. This format code should stand on its own, so it can be reused and tested apart from save handling. Nothing users see should change.

The PSF reader and writer, PsfEntry, SfoMap, the psf_u32, psf_utf8 and psf_raw formats, read_param_file, text_pfd and pfd_text all sit in the saves namespace today. They are reached through saves/sfo.h, even though they describe a file format and not save-slot logic. Exchange code such as merged_sfo, marks_protected and protected_in, along with the shell tests and the benchmarks, all use them through that header. I am moving them into their own sfo namespace, with the header at sfo/sfo.h. The simpler fix would be a using-declaration or an alias in saves. I am not doing that, because it keeps the tie to saves that I want to remove. The exchange-specific builder rpcs3_sfo_new stays in saves, since it knows about slots and protected files.

In this benchmark file the include becomes sfo/sfo.h. psf_parse and psf_write become sfo:: calls. saves::rpcs3_sfo_new keeps its namespace. Every other caller needs the same treatment: the exchange code, the shell test helper write_rpcs3_slot, and the exchange tests, where the using-declaration for PsfEntry now points at sfo. The tests run psf_reader.py through Q2_SAVES_TEST_DIR, and they will now find it through Q2_SFO_TEST_DIR. The build still needs a look so that macro is defined and the script moves with the code. The existing exchange tests, round-trip tests and the independent Python reader are the check here. They should still pass, which shows the parsed and written bytes are identical after the move.